The memo widget paints text in monospaced cells, but the font a text style asks for does not always advance exactly one column per character. With mixed styles, or with a font whose natural width differs from the widest style, characters drift away from their columns. The caret and the selection highlight then no longer sit on the glyphs they belong to. Every character, in any style, should be painted exactly one column wide. Text, caret and selection should line up no matter which font or size each style requests, including bold and italic variants.

Right now `QFontFor` builds and caches one `QFont` per font name, height and style bits, and returns it. `UpdateMetrics` walks every style's font through that same function. It sets `charWidth_` to the largest of `averageCharWidth` and the advance of 'W', using integer `QFontMetrics`. Nothing makes the font actually advance by `charWidth_`. A narrower style draws its glyphs at its own natural pitch, while the caret and selection are presumably placed at column times `charWidth_`. A style whose advance differs from the column width therefore slides further out of place with each character. Taking the max of 'W' and the average width also tends to make columns wider than the real advance of a fixed-pitch font. That widens the drift even for the common font.

I want to keep two things apart: the font as requested, used to measure, and the font as painted, forced to the column width. I'll rename the current builder to `BaseFont`, with its own `baseFonts_` cache. `QFontFor` then becomes a derived cache. It copies the base font, measures the natural advance of 'x' with `QFontMetricsF`, and applies absolute letter spacing of `charWidth_ - natural`, so every glyph advances exactly one column. I considered stretching the font or drawing each character individually at computed positions. Letter spacing is simpler, keeps `drawText` on whole runs, and holds for any fixed-pitch font, which `BaseFont` already requests with `setFixedPitch` and the `TypeWriter` hint. For proportional fallbacks it is only approximate, but still far better than now.

Measurement must use the base fonts, not the painted ones. The painted ones depend on `charWidth_`, and measuring them would feed back into the result. I'll switch to `QFontMetricsF` and ceil height, the advance of 'x' and ascent to integers. Because the painted fonts embed the old column width, `UpdateMetrics` has to clear `fonts_` after setting the new metrics. Otherwise a style change would leave stale spacing in the cache. `baseFonts_` can stay, since it does not depend on metrics. I need to add `<cmath>` for `std::ceil` and declare `BaseFont` and `baseFonts_` in the header.

A test should set up two styles with different font sizes or families. It should then check that the painted advance of a string of n characters equals n times `charWidth_` in each style. It should also check that changing styles, and so changing `charWidth_`, rebuilds the painted fonts with the new spacing rather than reusing cached ones.